The comment in OctreePaletteLookup::cellLevel that justifies reusing a region's candidates and bound for one of its cells gives an argument that does not hold up. It should explain correctly why this reuse is valid, so later maintainers can trust the shortcut.

When level is below RegionLevels, cellLevel takes the region's candidate list from regionLevel and appends it for the cell. The comment says two things. First, a leaf that is not a candidate is farther than some other leaf from every colour of the region, so also from every colour of the cell. Second, the leaf whose farthest point of the cell is nearest must be a candidate, because its nearest point of the region is no farther than that. The second part does not prove anything: how near a leaf comes to the region says nothing about whether another leaf dominates it. The first part is enough on its own. A dominated leaf is beaten at every point of the cell, so it cannot be the nearest leaf anywhere in the cell. It also cannot be the leaf with the smallest farthest distance, since the leaf that beats it has a farthest distance no larger.

So I am rewriting the comment to follow from that first part alone, and to say that the cell's ruler and candidates are the ones the whole range would give. This is a comment-only edit. Nothing in the code changes, so there is no new behaviour to test. The existing lookup tests still need to pass.